Right now the only way to find the desktop's bitmap editor or web browsers is to let detection write the result straight into the global app settings. Callers such as a settings dialog's "detect" button need to learn what would be found without changing any stored paths.

Today FindBitmapEditor fills g_AppSettings.EditorPath from xdg-mime's default for image/bmp, but only when the path is empty. FindBrowsers returns early unless BrowserPathAutoDetect is set, then collects command lines and assigns the first two to BrowserPathIE and BrowserPathNN. Detection and storage are fused, so no caller can get a fresh result on demand. I could add flags to the existing functions, but separating them is cleaner. I'll write DetectBitmapEditor and DetectBrowsers as pure queries that take the ToolRunner and return strings, and I'll keep the Find* functions as thin wrappers so their existing behaviour stays the same.

DetectBrowsers returns a pair, and each side is empty when fewer browsers turn up. FindBrowsers assigns both through std::tie. The header needs <utility>, and the source file needs <tuple>. Tests should use a fake ToolRunner and check two things: the Detect functions leave the settings alone, and they return empty strings when nothing is found. They should also confirm that a stored EditorPath is still never overwritten and that autodetect off still leaves the browser paths alone.